Our message boxes show Qt's English button labels (OK, Cancel, Yes, No) even though the program speaks only Russian. Opening a log folder often fails silently on Linux desktops where QDesktopServices does not hand the folder to a file browser. The buttons should read in Russian, and the folder should open reliably. When it truly cannot be opened, the user should be told the folder's path so they can go there by hand.

Right now TMessageBoxDialogs::OpenFolder calls QDesktopServices::openUrl. Only when that returns false does it show a blocking information box with the path. openUrl can report success while nothing visibly opens, so the user may get neither a folder nor a path. I want to run xdg-open myself through QProcess and judge success from its exit code, treating a launcher that keeps running as having opened the folder. If xdg-open cannot be found, I fall back to openUrl. The launcher program can be set through SetFolderLauncher, so a test can substitute a fake. The running processes are parented to a plain QObject member, FLaunches, so they are cleaned up with the service. The path notice has to be non-modal (open, with WA_DeleteOnClose), because the launcher's result may arrive while an operation runs.

For the buttons, I set the Russian texts on the standard buttons directly rather than relying on Qt's translation being installed. I also factor box creation into one helper shared by Exec and the folder notice. Tests should pin down what happens with a failing launcher, a succeeding launcher and one that is still running.